The database conversion reports how it ended only as a text string: "SUCCESS", an empty string, "DB FILE OPEN ERROR", "BIN FILE OPEN ERROR" or "DFU FILE ERROR". Every caller has to compare strings, and a typo there compiles without complaint. The outcome should be a proper typed result that the compiler checks. The printed texts must stay exactly as they are, because the convert command prints them and scripts read them.

Right now ConversionResult is a namespace of `const char*` constants, and two of them are aliases of PrepareResult texts. SortDatabaseRecords returns a std::string, and the tests compare that string with literals such as "BIN FILE OPEN ERROR". An empty string means no records. That makes the empty case easy to misread, and the compiler has no way to check that a comparison names a real outcome. I am making ConversionResult a scoped enum with Success, NoRecords, DbFileOpenError, BinFileOpenError and DfuFileError, and SortDatabaseRecords will return it. The text does not go away: the tool prints it and scripts parse it. So a single function, ConversionResultText, maps each value back to its exact old string, and NoRecords still maps to "". I am keeping one mapping function rather than storing strings beside the enum, so the switch is the only place where the texts live.

Other places have to follow. The conversion tests now compare against enum values. Database preparation, which tests used to reach through the DFU device, probably needs to return the enum as well; it also carries a file error code. Its callers, the update worker and the convert command, still need a look to make sure they compare against enum values and print through the text function. A test should pin down every value's text, including the empty string for NoRecords. That keeps the output scripts depend on from drifting when someone renames an enumerator.